When the client driver runs a script, it leaves no picture of the pages that appear on the scene. A message box that is tapped away at once is gone before anyone could capture it. Each page should be pictured once, after it has been up for a second or just before it leaves, so runs can be checked visually.

Right now ClientDriver::step only records the elapsed time, delivers a pending touch end and polls. Nothing watches the scene's children, so a page that lives only briefly, like a box closed by the next tap, is never captured. I'll keep a record of each scene child, matched by address, tag and class name, with the time it was first seen. A record holds no reference and is dropped on the first pass where its node is gone. Gone records are cleared before new children are matched, so a new node at a freed address counts as a new page. A page is shot once it has been there 1.0 s. All pending pages are shot right before the finger goes up, since that release may close one, and again when the run ends. The scene is drawn at most once per shooting pass. Each shot prints a "page=… tag=… png=…" line, with png=none when there is no shots folder or no view.

The test pins down both cases. A box tapped at once is pictured before box_answer is printed, with more than one colour. A toast kept up is pictured exactly once, between the first dump at 0.8 s and the second at 1.3 s.